Copying template values onto a structure is slower than it needs to be. Every street, track and building copies from its template, and each copy turns the template's specialization, and each of its structure dependencies, into a key string and then looks that key back up. The set of keys never changes, so the same answers are recomputed over and over. The copy should give exactly the same results, and refuse the same values, without repeating that work each time.

Today CopyTemplateValues turns the template's specialization into a string with StructureSpecialization::ToString and passes it to SpecializationOfKey. That function returns -1 when nothing matches, and the copy then fails. It does the same string round trip for every entry in structureDependencies. I take it that SpecializationOfKey searches the key table, so every copy pays for a search per dependency. Because the keys are fixed, the result for a given specialization value is constant. I can compute the answer for each value from 0 up to NumSpecializations once, store it in a function-local static vector, and index into that.

I deliberately keep SpecializationOfKey as the way each entry is worked out, instead of assuming the answer is simply the identity. The result should stay "what a command given that key finds", including odd cases where two specializations print the same key and the first match wins. The function-local static with a lambda initializer builds the table lazily and once, and C++11 makes that initialization thread-safe.

Edge cases: a specialization value that is negative or at or above the table size has to be refused with -1. The callers already treat a negative result as failure, so their checks stay as they are. Whether ToString was well-defined for such values before still needs a look. Tests should pin down that copying gives the same specialization and dependencies as before, that duplicate dependencies are still rejected, and that out-of-range values make CopyTemplateValues return false.